The benchmark photo can only reach OpenJPEG's encoder in colour, as a binary PPM. Because of that, there is no way to benchmark loading a greyscale JPEG 2000 codestream made by opj_compress. I want the same photo to be writable as its grey instead. The grey should use the usual 0.299/0.587/0.114 weighting and be written as a binary PGM. Existing colour callers must keep working unchanged. This would let the load benchmarks and the comparison against OpenJPEG's decoder cover the one-channel path.

Today WritePpm always writes a "P6" header with the width and height and a maxval of 255. It then fills a row buffer of Width times 3 bytes with red, green and blue from ColorRed, ColorGreen and ColorBlue, so only colour input can reach opj_compress. The smallest fitting change is a defaulted `grey` parameter, not a second function, because the header, file handling and row loop are all the same. I choose "P5" or "P6" in the header, set the channel count to 1 or 3, and size the row and the per-pixel offset from that count. For grey, each pixel becomes 299 red + 587 green + 114 blue, with 500 added before dividing by 1000, so the result rounds to nearest. The maximum is 255000, so the rounded value stays within 0 to 255 and the cast to uint8_t is fine. The sum is held in Int, which is probably wide enough. The default of false leaves existing callers writing colour.

The benchmark side needs the codestream helper to take a size and a grey flag, give the temporary file a .pgm name, and pass the flag through. Then a grey codestream at 6000 by 4000 can be added. A test could write a tiny picture with known colours and check the P5 header and the rounded grey bytes. A second check should confirm the colour output is still the same as before.